The greedy simplifier's priority heap holds on to triangles that have no point left worth inserting. Those dead entries are still sifted on every heap operation, and insertion stops as soon as one reaches the top. On photo-like relief with specks, where many triangles run out of candidates, this wastes time. Triangles should leave the heap once they have nothing left to offer, with the same meshes as a result.

At present heapPlace either pushes a freshly scanned triangle or moves it to its new place, whatever the error. A triangle whose scan found nothing worth inserting stays in heap_, and insertWorst has to guard its loop with candidate_[heap_.front().triangle] != none. So the heap keeps growing with entries that can never be used, and every heapUp and heapDown pays for them. I want heapPlace to take a negative error to mean "no candidate". If the triangle is not in the heap, it returns. Otherwise it clears heapAt_[t], pops the last entry and, unless the removed slot was the last one, puts that entry in the slot. The moved entry may need to go either way, so I call heapUp on the slot and then heapDown from wherever heapAt_ now says it sits. At most one of the two actually moves it.

With that in place, insertWorst can loop on !heap_.empty() alone. That is only correct if the scan reports a negative error exactly when candidate_[t] is none, and I still need to check this in the scanning code. A test should build meshes on the smooth, noisy and speckled pictures and check that the heap order and heapAt_ stay consistent after removals, including removing the last slot and the root. It should also check that the triangle count and largest error match the old behaviour.